When Save As writes over a different existing file, the old file is swapped out for a freshly created one, so its permissions are lost. For example, a file set to mode 0640 ends up with the temp file's mode. The file should still end up holding only the new song, with no old bytes behind it, and it should keep its permissions. It must also stay untouched until the write completes.

Today TCantivo::SaveSong takes a separate path when m_saveFresh is set. It creates a temp file with platform::createTempFile and removes it. Then WriteEditedSong writes the song there, and platform::replaceFile moves it over SongFileName. This leaves nothing of the old, longer file behind the song, but the result carries whatever mode the new temp file got, not the target's. ReplacementFile already keeps permissions and commits only at the end. Its problem is that it always seeds the temporary with a copy of the target, which is right for a plain save that preserves the trailing performance data. I'd rather give ReplacementFile a choice of starting as a copy or empty than keep a second temp-file scheme in SaveSong. Then thread a wholeFile flag, defaulting to false, through WriteEditedSong and writeSong. When the target exists, an empty start just skips copyFileImpl.

The tests should pin down several things. With an empty start, the temporary reads as empty. The target still holds its old, longer bytes before commit. After commit the target holds exactly the new bytes, and its mode stays 0604. No stray entry remains in the folder. The Save As test should also chmod the longer file to 0640 and check that mode survives.